The Gregorian month page shows a Hijri date under each day. It must agree with converting each day on its own, for every place, every stored day offset, and every year a user can reach. Offsets that push a date outside the quickly converted years, or that cannot move a date at all, must still give sensible dates. Some views read the offset once when they open. Those views also need the calendar functions to use the offset they were given, not one that has since changed in storage. Otherwise a single page or event list can mix two offsets.

The Gregorian page builder, `gregorianMonthCells`, produces a list of `MonthCell`s whose Hijri year, month and day should match what the calendar itself gives for each day. The rules the page has to follow are simple to state. Take the start of each local day in the place's fixed zone. Read the civil Hijri date. If the offset is nonzero, move that date by the offset, unless its civil month is already fully past relative to today, or unless moving it fails. The fast path that converts from month firsts is where a page could quietly drift from those rules. One wrong first would shift a whole page.

I want a reference that follows those rules in the slowest, most obvious way, and a test that compares whole pages against it. The reference walks every day of the Gregorian month. It uses `icuCivilYMD` on the zone's start of day, and applies `utcGregorian.addDays` by the offset. It keeps the civil date when the offset is zero, when `isFullyPast` says the month is over, or when the shift returns nothing. I keep this logic in an anonymous namespace in the test, so the reference shares nothing with the fast code beyond the calendar itself.

The range is 1900 to 2200. The offsets are 0, ±1 and ±2, which the stored setting actually holds. I add 40,000, which lands beyond the years covered by month firsts, and 2^40, which is too large to move a date at all. Places cover no location, Makkah, New York, a half-hour zone, and a zone at -11 near the date line. Checking every combination would be slow. So each page is assigned to one offset by page index modulo the offset count, and places rotate the same way. Today sits inside the page at 13:00 UTC on a varying day, so one page mixes past and coming months and the fully-past rule is exercised at its boundary. I cap failure reports at three per offset. Each report names the first differing day and both dates, and a final count per offset keeps the verdict clear.

The second need is an explicit offset. A view that reads the offset once, such as the event list that now reads `dayOffset()` once and keeps its rows for the day, must pass that value down. That means `monthStart`, `displayYMD`, `monthCells` and `gregorianMonthCells` each need an optional trailing offset that overrides storage. Existing callers that omit it should probably keep reading the stored value.

To pin this down, I compute results with the stored offset set to -1, 1 and 2. Then I store 5 and call again while passing the original value explicitly. All four functions must return exactly what they returned before. If any of them still consults storage, the 5 will show up. I use March 2026 in Makkah, Ramadan 1447, and the Shawwal start, because that month boundary is where an offset is visible.

Elsewhere, the civil conversion tests cover the month-first table and a day walker, `CivilDays`, against the calendar. The event tests check that each listed event lands on its own day of the page. Those matter together with these tests, because the page test trusts `icuCivilYMD` as ground truth. I still need to make sure the builder and the event rows use the same offset path.